In the typed edit, a numeric, float or money field that holds zero does not let the user simply type a number over it: the digit lands beside the zero instead of taking its place. The user has to delete the zero first. A digit typed just behind the integer part's lone zero, including after a typed minus sign, should replace that zero. A zero anywhere else should stay: before the caret's digit, in the fraction, or inside a longer number.

Today the key handling in the typed edit probably inserts each accepted character at the caret, so a field showing "0" with the caret behind it becomes "020" or, after a minus, "-020". The rule I want is narrow. Only when the integer part is exactly one zero, and the caret stands right behind it, does a typed digit replace that zero. A minus typed there still gives "-0", and the next digit then replaces the zero. Float and money values are written with their decimals, so "0" at precision 2 reads "0.00". The caret behind the integer zero is at position 1, not the end, and the check has to look at the integer part rather than the whole text. The same rule must also keep "0.25" with 4 typed at position 1 turning into "4.25", with the fraction kept.

The edge cases I need to pin down in a table-driven test are these. Typing "0" onto "0" stays "0". With the caret at 0 before the zero, typing "5" gives "50". "-0" plus 7 gives "-7". "10" plus 0 gives "100", because the zero is part of a longer number. Caret 2 in the float lands in the fraction, so "5" gives "0.50". Money grouping still applies: 1234 typed over the zero gives "1,234.00". Money at precision 0 behaves like numeric. Each case sets the type, signed mode and precision, sets the start text and optional caret, types, and checks Text().